Rolling skewness and kurtosis lose accuracy because their windowed power sums are kept in plain floating point. This shows up most on long windows or on data whose values sit far from zero. Other rolling statistics already have an accurate-sums variant. Skewness and kurtosis should follow the same variant so that users who ask for accurate sums get it consistently across every statistic.

Today ta_skewness and ta_kurtosis pass SkewnessAcc and KurtosisAcc, which build on PowerSums of orders 3 and 4, straight to run_rolling. That driver adds and subtracts raw powers as the window slides. Higher-order moments computed that way suffer cancellation when the mean is large compared with the spread. The stddev and sharpe rolling paths are moving to run_rolling_sums. I want these two routed through the same helper, so that whatever choice it makes under ctx.variant.stable_sums, probably something like the anchored sums used for Sharpe, applies to every power-sum accumulator in one place. The alternative is branching on the variant inside each function, as ta_sum and ta_ma do, and that would duplicate the logic.

The min_observations thresholds of 3 and 4 stay as they are. I still need to confirm that run_rolling_sums can handle PowerSums<V,3> and PowerSums<V,4>, and that it has an anchored value path for these accumulators. A test should compare skewness and kurtosis against a direct per-window computation on data offset far from zero, both with and without stable_sums.